Framebuffers that the game changes directly in RDRAM are never brought back into the renderer. The framebuffer check only clears its pending mark, so the displayed image and later reads of those framebuffers stay stale. The renderer should detect those changes, upload them, and write them back.

Right now checkFramebufferChanges only resets framebufferCheckPending. The workload does carry an RDRAMSnapshot, but it can only add entries and clear them. Nothing can look up what was recorded for an address, and the workload has nowhere to put the textures that uploaded RDRAM data decodes into. To compare tracked framebuffers against RDRAM and upload the changed ones, I need two things on the workload. The first is a lookup on the snapshot, find(pairIndex, address), which returns the last entry recorded for that address at or before a pair and null when there is none, plus bytesOf to reach that entry's bytes. The second is a ScratchTexturePool held by the workload as the decode targets for uploads recorded during the workload. I keep the pool per workload rather than global because uploads are recorded and executed on the framebuffer worker with the workload.

I also document the snapshot's growth rule on add, 1.5 times the bytes used, so callers know what appending costs. A few cases matter. Lookup must respect the pair bound and return the latest entry, not the first. The screen-update path shares a pool under a mutex, so the pool has to tolerate that. Tests should pin find's "at most pairIndex" bound, its latest-wins behaviour and the null return, and check that bytesOf returns the bytes that were added.